Today the helper refuses a volume whose block size is not a whole number of 512-byte sectors, including 0 from FUSE file systems, and raises an invalid-argument error, so the analysis fails. It should instead report that the size is unknown. The run should then finish without an own cluster size, and say so, rather than stop with an error.

Right now BuildFreeSpaceRecord throws platform::RuntimeError with kInvalidArgument when blockSize is not a whole sector count. The test loops over 0, 1, 511, 1000 and 4097, and every one is rejected that way. Some real volumes report block size 0, and the probe never gets a record, so it cannot tell "no size" apart from a broken call. I'd rather not throw, and instead emit a dedicated record: kFreeSpaceRecordSize bytes of zeros with the length in byte 0. The probe then reads that as size 0 with no row. It has to stay distinct from FreeSpaceRecord(0), which still means a broken record with no sectors per cluster, and the probe must still fail on that.

The test should pin the exact bytes of this unknown record. It should set availableBlocks so that any field leaking into the output shows up. Elsewhere the probe has to accept sizes that fall between rows or lie beyond them, such as 128 sectors, which it now rejects as "row7". The run and report code probably have to handle an own size that is no row, or no size at all, without marking any row red.